The song compiler trusts its include files too much. Files are recognised by how their paths are spelled, so a symbolic link can hide an include cycle, and a link inside the song's folder can pull in a file from outside it. Nothing bounds how deep includes nest, how many files one song reads in total (a few files that each include the next twice ask for millions), or how large the sources grow. File names holding control bytes are accepted. Every one of these should stop with a clear diagnostic. Separately, velocities above 127 should still compile but draw a warning.

Today `parseFile` keys each open file by `lexically_normal()` of the path as written and looks for that key on `stack_` to catch cycles. That key is only a spelling. Two names that resolve to the same file through a link get different keys, so a cycle built from links is never seen. The `include` handler has the same weakness: its only check is `lexically_relative` against `root_`, so a name that stays inside the folder as text passes even when a link sends it elsewhere. `fileLoader` reads the whole file through an `ifstream` into a string with no size cap. Nothing limits how deep the recursion goes or how many times files are read.

I want the real path as the identity. I'll call `::realpath`, and when it fails because the file does not exist, fall back to the normalised spelling so that the later read still reports the missing file. The stack then has to carry two things per entry: the real path, used for comparison, and the name as the includes spell it, used for messages. A user should see "song.txt -> a.txt -> b.txt", not resolved absolute paths. That chain string is needed by every new error, so it belongs in one helper.

Cycle detection alone does not stop a fan-out. A file that includes the next one twice, repeated a few levels down, is acyclic but exponential in work. Deduplicating includes would change what the song means, since including a file twice is legitimate. So I'd rather cap the nesting depth at 64 and the total number of files read at 4096. The count error should be reported once, at the first file over the limit, or a runaway song would bury everything else in duplicates. I'll also total the bytes read across all files against the existing `kMaxInputBytes`. Once the text has been split into lines I'll clear it and release its memory, so deep nesting doesn't hold every file's raw text at the same time. For the loader itself, `readBounded` with `kMaxInputBytes` gives a capped read and a reason when it fails, and that reason should be appended to the "cannot read" message.

For the folder check, I'll resolve the root once in `setRoot`, using "." when the root is empty. An include's real path then has to start with the real root followed by "/". A root of "/" contains everything, so it is exempt. An unresolvable path skips this check and fails at the read instead. Before any of that, I'll reject names holding a byte below 0x20 or 0x7f, and show the name through `escapeText` so the message itself stays readable.

Velocity is still parsed as 0 to 255, because an image can hold louder-than-full values. I'll add a warning above 127 in three places: the song-level default, the instrument or pattern default, and per-note velocities. The defaults warn only when `integerArg` succeeds, so a value that failed to parse doesn't also draw a warning.

Tests should cover the following:
- a cycle closed through a symlink is reported with the spelled chain;
- a link inside the folder pointing outside is rejected with its target named;
- a chain 65 files deep errors;
- a doubling fan-out stops at the file limit with exactly one error;
- sources whose combined size exceeds `kMaxInputBytes` fail;
- a tab in an include name is refused;
- velocity 200 compiles with a warning, while 127 stays silent.